The text, date and Unicode tests are hard to read. Nearly every line repeats `std::string`, `std::pair` and `std::vector`. The internet date-time tables also restate the same long prefix on every row: `1970-01-01T` for the valid rows and `2025-03-02T08:15:00` for the rejected offsets. Because of this, the part that actually varies is buried.

I want these tests shorter and easier to scan, with each row showing only what it is testing. They must check exactly the same inputs and expectations as now. Coverage must not drift while they are tidied.

Right now the test file qualifies every standard type in full. Examples are the `utf8` and `repeat` helpers returning `std::string`, the `cases` table of `std::pair<std::string, std::string>`, the haystack, piece and query `std::vector<std::string>` lists, and `std::string::npos` in the needle assertions. That noise makes many statements wrap across lines. A few using-declarations for `string`, `pair` and `vector` at file scope remove it. This is a test translation unit, so pulling three names in is harmless. I keep `std::string_view`, `std::chrono`, `std::mt19937`, `std::any_of`, `std::abs` and `std::floor` qualified, because they appear once or twice and gain nothing. With the qualifiers gone, I rewrap the long initializer lists to the wider line length. Some statements, such as the `cases` loop, then fit on one line.

The bigger readability problem is in `ParsesInternetDateTimesOnly`. In the accepting table, most rows start with `1970-01-01T`. The differences between them are the time, the fraction and the offset forms (`+08:00`, `+0800`, `+08`, `Z`). In the rejecting list, six of the eight entries are the same `2025-03-02T08:15:00` followed by a bad tail. I want each row to state only its distinguishing part. I also want a comment above each loop saying what the elided prefix is.

I could split these into separate tables, one per shape. However, that scatters related cases and adds more loops. I could also write a helper that builds the full string. Instead, I let the row's own shape pick the prefix.

For the accepting rows, a row that starts with a time has ':' at index 2, while a full date has a digit there. So `text[2] == ':'` chooses whether to prepend `1970-01-01T`. Every row has at least three characters, so the index is always in range. A string literal cannot be joined to a `const char*` with `+`, which means the row has to become a `string` before concatenation. The rows containing `1969-12-31` and `2024-02-29` keep their dates because they are not on 1970-01-01.

For the rejecting rows, every offset tail is under 9 characters and every full date is longer. So `text.size() < 9` cleanly separates them. The empty tail reproduces the offset-less `2025-03-02T08:15:00`. The `"Z "` tail keeps its trailing space. For `text.size()` and concatenation to work, the loop variable becomes a `const string` taken by value from the list of literals.

I check that the expanded strings are character for character the same as today's rows. The expected seconds are unchanged, and so are the two leap-day rejections (2025-02-29 and 2100-02-29). One small behaviour change is in the failure output: the streamed `<< text` now prints the short row rather than the full timestamp. The comments explain the prefix, so that is still enough to find the case.

Nothing else in the file changes meaning. The final-sigma comparison against ICU, the UTF-8 repair cases, the trimming sweep, the needle fuzz with seed 7 and the every-code-point search all keep their data. The `isoUtc` round-trip table is only rewrapped. Other test files get the same kind of tidy-up, and each needs its own check that its tables and any raw-string rewrites still produce identical bytes. What the tests must keep pinning down is unchanged: every accepted form parses to its exact seconds, and every malformed tail, impossible date and out-of-range field is still rejected.